Several mask files each carry their own helper that makes a form layout with a chosen field growth policy. Their page builders also repeat the same setup of a page with two equal-width columns side by side. This boilerplate should live in the shared form-fields code, so the masks stay short and build their columns the same way.

Today each mask defines a local formLayout helper in an anonymous namespace. It news a QFormLayout on the parent and sets the growth policy, which is AllNonFixedFieldsGrow in some masks and ExpandingFieldsGrow in others. TfVerpachtMask's and TfMitgliedMask's page builders each create a page QWidget, a QHBoxLayout, and left and right child widgets, and then add both with stretch 1. I'll add a free function FieldColumn(parent, growth) next to FormFields. I'm keeping the policy as a parameter rather than hardcoding one because the masks really differ. I'll also add a small TwoColumnPage struct whose constructor builds the page, both columns and the stretch-1 layout.

The struct holds plain pointers, and the page is parented nowhere until the caller returns it, so ownership passes to whoever inserts the page, as it did before. The header needs the full QFormLayout include in place of the forward declaration, since the FieldGrowthPolicy enum appears in the signature. The local formLayout wrappers can stay and forward to FieldColumn. A test should check that both columns are children of the page, that they sit in order with equal stretch, and that the growth policy is applied.